The Header row of the settings table is read in several places, each with its own SQL, and the table name is spelled differently from one query to the next. Printing code should fetch the header and footer lines from one shared place, so that every reader sees them the same way.

In this file, bacaHeader runs its own "SELECT * FROM Pengaturan WHERE Jenis = 'Header'" through core::Koneksi(). When there is no row, it returns nullopt. Otherwise it copies Nilai1–3 into kepala and Nilai11–13 into kaki by column name. The receipt code and the transaction report read the same row with their own queries, spelling the table PENGATURAN or Pengaturan. The settings store already offers bacaHeader, which returns a Header with an ada flag, three nilai and three kaki. So I will call that instead and build the BarisHeader from its arrays.

Keeping our own query would leave the duplication and the mixed spellings in place. The existing try/catch and the catatGagal call stay as they are, so a failing query still yields nullopt. An absent row maps to !ada, which gives nullopt.

I need to include stores/pengaturan.h. The core includes probably still serve other functions here, so that needs a look before removing any. A test should check that all three kepala lines and all three kaki lines come through in order, and that a missing Header row gives nullopt.